When the launcher starts after an update was cut short, it finishes or takes back that update without checking that the journal belongs to the songs folder set now. If the user has pointed the launcher elsewhere, the wrong store could be changed. Recovery should act only on its own store, and the log should say plainly what was done and what was left.

Today RecoverStore guards itself with storeRecovered so it runs once. It passes only the module folder to FinishOpenJournal and gets back a bare Recovery value plus the journal. It then builds every log text itself in a switch. Finished and taken-back updates are logged as warnings. Incomplete and unreadable journals are logged as errors, and None logs nothing. Recovery cannot check the journal's store against anything, because it never learns which songs folder is current. The caller also cannot describe things only the recovery knows, such as how many files went back or whether the staging and backup folders are still there.

I'll pass GetSongsFolderPath(state()) into FinishOpenJournal. The recovery then returns a result that carries a ready log line and whether that line is an error. RecoverStore shrinks to logging that line at the right level, and an empty line means nothing happened. I prefer this to widening the switch, which would keep the text in two places. Tests should pin four things: a journal for another store is left untouched, roll-forward and roll-back give warnings, incomplete or unreadable journals give errors, and no journal gives no log line. What happens when no songs folder is configured probably still needs a look.